The helper that tests use to run a program and capture its output has grown more than the tests need. It accepts environment overrides and a working folder, and changing the folder relies on a non-standard spawn action that not every platform's C library provides. It also captures output through named temporary files that it must remember to delete. I want it back to the basics: run a program with its arguments, let it inherit our environment, give it /dev/null as input, wait for it, and return its exit status and its separate stdout and stderr. It should leave nothing on disk.

Today `runChild` takes the program, a const reference to the arguments, and a `ChildOptions` with an environment map and an optional working folder. It builds a fresh environment by copying `environ` minus any overridden names and then appending the overrides. It copies the arguments again so it can hand out mutable `char*`. If a folder is set, it adds `posix_spawn_file_actions_addchdir_np`. Output goes through a `CaptureFile` class that calls `mkstemp` in the temp directory, keeps the path, and unlinks it in the destructor. The contents are read back by reopening that path with an `ifstream`.

Most of that exists only to serve the options. Callers probably don't use them, though every call site still needs a look before I drop the parameter. The `_np` chdir action is the part that most limits portability. The named files add a path, an unlink, and a second open, and if the process dies early the file stays behind. So I'm removing `ChildOptions` from the header along with the `<map>` and `<optional>` includes, and passing `environ` straight to `posix_spawn`. The header comment should then say the child gets this process's environment.

For capture, I'll use `std::tmpfile`. The C library gives me an unnamed file with no path to manage, and a `unique_ptr` with `fclose` as its deleter handles cleanup. I pass `fileno` of each file to `adddup2`. I considered a pipe, but a pipe means draining both streams while the child runs or risking a deadlock when one fills. A file avoids that. If `tmpfile` returns null, I throw `system_error` with errno, as the `mkstemp` path did.

The subtle part is reading the file back. The dup'd descriptor in the child shares the open file description, and therefore the offset, with the parent's `FILE`. After the child writes, the offset sits at the end. So I have to `rewind` before reading, or I'll get an empty string. The parent never writes through that `FILE`, so there is no buffered data to worry about. The read loop uses a fixed 4096-byte buffer and appends until `fread` returns zero, so output longer than one buffer still comes back whole.

Taking `args` by value lets me insert the program name at the front and point `argv` straight at the strings without a second copy. `argv[0]` then doubles as the path given to `posix_spawn`. This is still not `posix_spawnp`, so there is no PATH search, as before. The spawn error message uses `args[0]`. The exit status logic stays the same: `WEXITSTATUS` when the child exited, otherwise -1. So does the EINTR retry on `waitpid`. I'll return the result by brace initialisation, which depends on `ChildResult` declaring the status first and then `out` and `err`, so I should confirm that order in the header. The `<cstdlib>`, `<fstream>`, `<sstream>` and `<stdexcept>` includes give way to `<cstdio>` and `<memory>`.

Tests should pin down several things. Stdout and stderr come back separately and in full, including output larger than the read buffer. The exit code is passed through. A variable set in the parent is visible to the child. Stdin reads as immediately empty. A missing program throws `system_error`. A child killed by a signal reports -1. Callers that passed options need rewriting, and anything that relied on a working folder needs another approach.